On a busy machine the simulated DFU engine can hang for good. When a phase (for example a reconfigure) finishes before the call that started it returns, and its thread is still ending when the next phase (for example a download) is started, the next phase sometimes never runs. No completion arrives, the engine stays busy, and destroying it waits for ever. A phase started at any moment after the previous one has completed must run and complete. There also needs to be a test that forces this timing every time, not just on a loaded machine.

Today the engine starts each phase by building a std::thread on RunPhase and detaching it at once. If that throws, the catch block puts running, status and liveThreads back and rethrows. With this compiler the C++ thread library is winpthreads, and its detach has a flaw. If a thread is detached after it has already run its function, the thread's descriptor is given back for reuse while the thread's own exit code still writes to it. A thread created in that window can get the same descriptor. The dying thread then wipes it, and the new thread ends without ever calling its function. For us that means a phase that never runs, a liveThreads count that never falls, and an engine busy for ever.

I could try to fix this inside the std::thread path, for example by joining instead of detaching, or by keeping thread objects alive until they are done. But the engine is built around fire-and-forget phase threads that report their end through the core's condition variable. Keeping std::thread would still route through the same library. So I'll use CreateThread directly and close the handle straight away. The arguments go into a heap struct, PhaseStart, that the thread takes ownership of through a unique_ptr. The starting code holds it in a unique_ptr too, and releases it only once CreateThread has succeeded. If creation fails, the struct is freed, the same rollback runs, and the start returns false rather than throwing. The include of <thread> can then go. Callers that expected an exception on thread failure probably need a look, but false is how the start already reports refusal.

The test is the hard part, because the window is narrow. Forcing it takes two things. First, the reconfigure's thread has to run to its end before its creator returns from thread creation. Second, it has to stay in its exit until the download has been started. For the second, a small helper DLL (threadgate.dll) holds the next thread to end in its end until it is released. The test loads it at run time and reaches ThreadGateArm, ThreadGateWaitHeld and ThreadGateRelease through GetProcAddress. For the first, winpthreads creates its threads suspended and then calls ResumeThread. I'll patch libwinpthread's import of ResumeThread so that, once only, it resumes the thread and then waits for the gate to hold it. That needs the existing import-slot helper generalised to take a module, as ImportSlotIn, with the old ImportSlot becoming a wrapper for the program itself. The real ResumeThread must be taken before the slot is swapped, and the slot is swapped back in the destructor.

With the fix, the engine no longer calls into winpthreads for thread creation. The hook then finds a slot but is never triggered by the engine. The gate still holds the reconfigure's thread in its end, though, so the test still checks the order that matters: the next phase starts while the last thread is still ending. Against the old code, the hook reproduces the bad ordering exactly.

The test needs a few edge cases handled. It asserts that the gate DLL loaded, so a missing DLL fails clearly rather than hanging. It uses PhaseMs=0 so the reconfigure finishes at once. It asserts one completion before starting the download, so that step is checked on its own. The engine and recorder are heap-allocated and deleted only at the end. On a failure they are left behind on purpose, because the destructor would wait for ever on a phase that never ran.

Finally, the test releases the gate and waits for a second completion. If none comes, it fails with the notification count. The gate's destructor also releases, so a failed assert does not leave a thread stuck in the DLL.